The link fuzzer reports a crash whenever the bytes decode to a measurement whose date cannot exist. In the real program, the event guard catches that failure, shows it, and the link carries on with the next byte. The fuzzer should behave the same way, so that only real breakage shows up as a crash: a record that fails the view's checks, or a different exception.

The harness feeds bytes one at a time to `mb.RS232Receive` and records them in `fed`. Every so often it runs `TimeoutTimerTimer` for `frame::IdleLimitTicks` plus one ticks to simulate a silence. `CheckingView::AddRecord` reads `RxLength` and `RxCmd` through a global pointer and calls `std::abort` if the answer is inconsistent. When a decoded measurement carries an impossible date, a handler throws `Failure`. Nothing here catches it, so the fuzzer stops on behaviour the program treats as normal. I will wrap only the `RS232Receive` call in a try block that catches `const Failure&` and ignores it, so the loop goes on to the idle ticks and the next byte, just as the program does. I will not use a catch-all, because any other exception should still surface as a finding. The view's `std::abort` checks stay as they are.

Catching `Failure` means including `base/Failure.h`. The global named `link` is a risk here. It probably clashes with the POSIX `link` function once system headers come in through the new include, so I will rename it to `theLink` everywhere it is set, read and cleared. I have not confirmed that clash. A good test is an input that forms a valid code 5 or 120 answer with a bad date, followed by a well-formed answer. It should run without aborting, and the second answer should still reach `AddRecord` and pass its checks.